The graphics layer has bitmaps, canvases and palettes, but nothing like a picture that holds "some graphic" and picks the right graphic class from a file's extension. Code that loads images has to know the concrete class up front. I want a TPicture whose LoadFromFile chooses the graphic class from extensions registered at run time and refuses unknown ones without losing its current image. Registration and unregistration should be possible per class, copies should keep the graphic's class, and listeners should hear about changes.

Right now a caller who wants to load an image creates a TBitmap and calls its own load routine, so the file's type is fixed by the caller. There is no registry linking an extension to a graphic class, and no owner object that can swap the graphic for another class, copy it, or raise a change notification. The feature needs a new picture header, which the umbrella graphics include should pull in so users keep a single include, along with a description update there.

I'll keep a static registry in TPicture keyed by extension, with RegisterFileFormat, FileFormatClass and UnregisterGraphicClass. I'll key it by class handles from GraphicClassOf rather than by raw typeid, because the picture must create an instance of the chosen class and a type_info alone cannot do that. Lookup must ignore case and accept the extension with or without a leading dot, so ".TstImg", "TSTIMG" and a registered "tstimg" all name the same entry. LoadFromFile has to build the new graphic and load it before it replaces the old one. An unregistered extension then throws EInvalidGraphic and the picture's size stays as it was. A bitmap subclass can serve as a test format, since saving a TBitmap under another extension gives readable data.

Assign should clone the graphic through its class, so the copy has the same dynamic type but a separate object. Bitmap() should swap any graphic that is not exactly a TBitmap for an empty plain one. SetGraphic should probably refuse a graphic whose class is no longer registered. The test should check each of these, plus that the refused load leaves Width alone and that OnChange fires at least on the two successful loads.